The Gauss-Jordan solver gjpivot keeps a separate work buffer and runs an extra pass over the rows at every elimination step just to stage the factors. That costs memory and time in every Newton iteration. I want it leaner, with identical results.

Right now gjpivot sizes a member vector `work` to n + 1 on every call. At each step k it copies a[i][k] for every row below the pivot into it. A second loop then reads f from that copy, skips the row when f is zero, and otherwise calls eliminateRow on it. The copy buys nothing. Each row's update writes only into that row, and eliminateRow starts at column k + 1. So when row i is reached, a[i][k] still holds exactly what was copied. The pivot row is only read, and the row swap for the step probably happens before this loop, which I will confirm.

So I read f straight from row[k] inside the one loop, drop the `w` pointer and the assign, and remove the `work` member and its comment from the class declaration. Nothing else should use `work`, but that needs a check. A test should solve several systems, including ones with zeros below the pivot and ones that need row swaps. It should compare solutions and the return code against known results, so the output is pinned bit-for-bit.